A stored goal weight that is absurdly large, a million or more, is accepted today as a real goal. It then flows into the goal-date computation and can overflow it. Such goals should be treated as no goal at all, so that a generation still completes sensibly.

GoalWeight parses the stored text with the C locale. It rejects anything that fails to parse, is not finite, or is zero or below, and accepts every other value. A huge but finite goal passes this check. The goal date is probably derived from the distance between current weight and goal, so a huge goal can push that date past what the date type holds. I could clamp in the date arithmetic instead. Rejecting at the source is simpler, though: no real weight reaches a million, and returning nullopt sends the value down the existing no-goal path. That path already sets the goal.has_value() flag passed to fitToEntries. The bound is strict, so exactly 1e6 is also rejected.

While in FillTemplate, I also want the model for fitToEntries to be taken through Need(run.w) rather than by dereferencing run.w directly. My guess is that Need checks the pointer before use. A test should check that "1e6" and larger values give no goal, while a value just under the bound, and ordinary weights, still parse.